Moving a song to the keeping folder when that folder sits on another disk goes by copy and then delete. That path is not yet pinned down against other programs acting during the move, or against a disk that fails to sync. A file renamed over the original after the copy must not be deleted. A file that appears at the kept name must not be overwritten. A copy must not take the song's name before it is on disk. A failed restore across disks must leave the kept song where the record says, with no stray copy behind. Songs must never be lost or silently replaced.

The same-disk move is a rename, which is atomic, so other programs cannot get between its steps. Across disks, the mover has to copy the song to the keeping disk, make the copy durable, give it the song's name there, and only then remove the original. Each gap between those steps is a window. The failing-move table already forces single calls to fail, but nothing yet checks what happens when something else changes the files inside one of those windows, or when the keeping disk will not sync. I want those windows covered in this file. They belong beside the existing fault cases, under new suite names: RacingMove, FailingSync and FailingRestore.

To get a real second disk, I mount a small tmpfs with ScratchMount over the mirrored keeping folder, the keeping root plus the song's folder path, 4 << 20 bytes. If the mount fails, probably because the test is not running as root, I skip rather than fall back to a same-disk rename that would test nothing. For the races I use the beforeCall hook, keyed on the call name and on the keeping folder's bytes. It lets me act right before the mover's syncfs or renameat2, and I clear it afterwards with an empty hook so later tests are not affected.

The first race renames another file, the new song, over the original just before syncfs, when the copy is already made. The mover must see that the original is no longer the file it copied, probably by comparing identity or contents. It must keep the new song, report the reason 复制期间原文件被改动, 原文件已保留, and leave nothing named 10023.mpg in the keeping folder. I do that rename from a separate thread that is joined at once, using ::rename. That needs <thread> and <cstdio>. The separate thread probably also keeps the interposition layer from treating the rename as the mover's own call. The second race writes a file at the kept name just before renameat2. The naming step must not replace it: the move fails, the song stays, and the other file keeps its contents "another". That needs a naming call that refuses to replace an existing file, not a plain rename.

The third case is about order. With syncfs forced to fail with EIO on the keeping folder, renameat2 must never be reached there, and I record that with a flag set in the hook. If the copy were named before it was synced, a crash could leave a kept name over data that never reached the disk. So the test asserts that no rename happened there, not just that the move reported failure.

Restore is the other direction. I move a song first, in its own scope so the mover and its record are finished. Then I make fsync fail for names containing ".10023.mpg.", which I expect is the hidden temporary name the restore copies into. The restore must report one song with the Failed result and a non-empty reason. The kept song must still hold its contents, and the original folder must be completely empty, hidden entries included, so a half-written temporary file left behind would fail the test.

Each test checks the file contents with contentOf, not just whether a file exists. A wrong file under the right name is exactly the failure I am guarding against.